If a handler that runs while one of an edit control's popup menus is being tracked destroys the control, the menu code afterwards still writes to the control's guard flag and the control goes on acting on itself, touching a dead object. The menu should end cleanly. The control's code that showed the menu should then return at once, without touching the control.

Today Track takes a `bool& busy` that belongs to the control (menuOpen_). It refuses to show a menu while the flag is set, and it clears the flag when it returns. The flag holds whatever the handler does, because only the outer Track releases it. The trouble is that a handler run inside the menu loop can destroy the control. Track then clears a bool inside freed memory. After that, the callers (TrackMenu, OnButton → ChooseUnit, PressButton's redraw) carry on with a dead `this`. A reference parameter cannot outlive its owner, so I am putting the state into a shared TEditMenuGuard that holds `open` and `alive`. Track, TrackMenu and PressButton each keep their own shared_ptr copy. The control's destructor clears `alive`.

Track answers 0 when the control died. TrackMenu maps that to a distinct ControlDestroyed value so that OnButton skips ChooseUnit. PressButton also checks its own copy of the guard before it redraws. A test should pin down two things. First, a nested press of the button during a parent's nested loop gets no menu. Second, destroying the control from a handler during tracking returns cleanly and touches nothing.